The example program for libnq_quintra does not show what the library is for. Today it prints the version, the sample rate and the list of status names, then runs the downsampler on a generated tone. It never creates an engine or transcribes anything. Someone reading the example cannot see how to get a transcript out of the library. The example should take a model file and an audio file on the command line, print the transcript of the audio, and report failures clearly. Run with no arguments, it should work out of the box on a bundled demo model and recording.

Right now main takes no arguments. It prints nq_quintra_version, nq_sample_rate and every name that nq_status_to_string returns, and then feeds a one-second 440 Hz tone at 48 kHz through nq_downsampler_init and nq_downsampler_process in 1024-sample pieces. It ends by reporting how many samples came out and the peak value. All of that only proves the plumbing works. It never touches transcription, which is the part a caller actually wants to copy. The math.h include and the M_PI and lround usage exist only to synthesize the tone.

I want main to take an optional model path and an optional audio path from argv. It creates an engine with nq_quintra_init, calls nq_quintra_process_file to get a heap-allocated transcript, prints it and frees it. I could keep the downsampler demo alongside, but that would bury the main call flow. An example is most useful when it is the shortest correct use of the primary API, so I am dropping the tone code and the math.h include. The defaults come from an NQ_DEMO_DIR macro, defaulting to "examples/demo", so the build can point it at the installed or source demo directory. The files are demo.model and demo.wav. I will state in the header comment that the demo model hears tones rather than speech, so nobody expects real ASR output from it.

Error handling matters here because people copy it. If init fails, I print the model path with the status string and return 1, and there is no engine to delete. I call nq_quintra_delete right after process_file, before checking its status, so the engine is released on both the success and failure paths. On failure I report the audio path and return 1 without freeing the transcript. That relies on process_file leaving it NULL or unallocated on error, which I should confirm in the header. If a caller passes only a model argument, the demo wav is used with it. That is acceptable but slightly odd.

Outside this file, the demo model and wav have to exist in the demo directory. The build should probably define NQ_DEMO_DIR and may no longer need libm for this target. Any docs or README that describe the example's output need updating. A test should run the example with no arguments from the expected directory and check that it exits 0 with the known demo transcript. It should also check that a missing model path or a missing audio path gives a nonzero exit and a message naming that path.